The test sources do not match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and include order is off. Bring the tests into line so the formatter reports them clean and later changes show only real edits.

In the clean CLI test, the fixture's `protected:` sits at column zero, where the style wants a one-space indent. The failing-file test also has an assertion whose `rfind` check plus the streamed `result.err` runs past the line limit. Neither affects behaviour. They are style drift, probably from code written before the formatter was applied to the test directory. The plugin file test has the same kind of drift: its own header sits among the other includes rather than first, and several long expressions need rewrapping. So I plan to run the formatter over the tests rather than hand-edit a single file.

I only break lines, move whitespace and move one include. The expected error text "Modrake Error: Cannot find file No_Such_Plugin.esp" and the 0u prefix check stay identical. Moving the include is safe only if headers do not depend on one another's order, so the build itself is the check there. No new test is needed. The existing suite passing unchanged is what confirms nothing moved except whitespace and that include.